The registry test seam can only refuse one write. It cannot act like a locked or full registry that refuses every write after a point, including the writes that undo a failed save. Tests need to simulate that, so we can confirm a refused save, whether the album was renamed or not, leaves the stored album exactly as it was.

Today InjectedResult counts down g_writesBeforeFailure and refuses only the write where the count reaches zero. Every later write succeeds again, because the counter sits at zero, which also means "off". So a save that fails partway can always roll itself back, and no test can check what happens when the rollback writes are refused too. I'll give FailNthWrite a persistent flag that defaults to false, so existing callers keep one-shot behaviour. When the n-th write fires, a g_refusing latch takes the persistent value. After that, the zero-counter branch returns the injected error instead of success while the latch is set. Calling FailNthWrite again clears the latch, and so does FailNthWrite(0, 0), which is how tests turn it off.

I keep WritesBeforeFailure at zero once the refusal has happened, as its comment says. The header comment needs the new parameter documented. One store test should pin down that the first write succeeds, the second and every later write or deletion is refused, and turning the seam off restores writes. An album test should pin down that a save refused this way, renamed or not, leaves the stored profiles unchanged and reports ERROR_ACCESS_DENIED.